Several live-backend test suites each carry their own copy of the helper that builds a throwaway email address, and each repeats the sign-up request plus status check. The copies have already drifted: some take 10 characters of the random id and some take 12. One shared way to make a fresh address and register an account is wanted. When sign-up fails, it should fail the test with the service's answer.

In the builder live test's setup, the email is built inline as "coach." plus the first 10 characters of a QUuid Id128 string plus "@example.org". It then calls BackendHttp::signUp and asserts on status 200. Other suites have their own uniqueEmail: a free function, a static member, or a ClientTest method. RoutineStoreTest also posts to /auth/v1/signup by hand and then digs the user id out of the JSON. The duplication is the cause of the drift in length, and a failed sign-up here only reports a bare status mismatch.

I'll move uniqueEmail into the test support next to BackendHttp and settle on 12 characters. I'll also add signUpAccount, which wraps signUp, records an ADD_FAILURE with the email, status and body when the status is not 200, and otherwise returns the user id. It uses a non-fatal failure so it can be called outside an ASSERT context. Because of that, callers that need to stop must check for an empty id. Here I assert it is non-empty, and the QUuid include goes away.

The callers in the other suites also need their local copies removed and a using declaration added. ClientTest::uniqueEmail should forward to the shared helper.